Two tests in the ProcessViewServicesTest fixture each define their own copy of a lambda that finds where the tree draws a process's row, so a right-click can be simulated there. The copies are identical apart from the view variable, and they hard-code the same start time. The lookup should live in one place in the fixture, so that the tests stay consistent and new tests can reuse it.

Right now `TheTreeNamesTheServiceARestartRestartsAndOnlySto…` and `WithASlowManagerNoEntryOrAlertClaimsTheWholeServ…` each build a `pointOf` lambda. It asks `treeModel()->indexOf({pid, 1'700'000'000})` for the row's index, passes that to `tree()->visualRect`, and takes `.center()`. The result is fed to `openContextMenu`. The only difference between the two is that one captures `view` and the other `tree`. If the magic start time or the model lookup changes, both copies have to be updated by hand, and a third test would likely add a third copy.

I'll add a static helper to the fixture's protected section, next to the existing static `trigger`. It takes a `const HierarchyView&` and a pid and returns the row's centre point. I'm making it static and passing the view in, rather than making it a member lambda, because each test owns its own view object. For now I'll keep each test's short `pointOf` lambda as a thin wrapper over the helper, so the call sites inside the tests stay unchanged. This depends on `tree()` and `treeModel()` being callable on a const view, which I still need to confirm. No behaviour changes, so the existing assertions in both tests stay as they are and keep checking the same context-menu outcomes.